Parallel reads wake far more threads than they need to. Every time a reader finishes an object, and every time the consumer takes one, all waiting threads wake up: readers held back by the look-ahead and the consumer alike. Most of them just check their condition and go back to sleep. With many readers and large result sets this churn costs real CPU and latency. Wake-ups should go only to threads that can actually make progress, while keeping in-order delivery, failure handling and stopping behaviour unchanged.

Right now `ParallelRead` has one condition variable, `changed_`. Readers in the claim path wait on it until there is room in the look-ahead window. The sink in the run loop waits on it for the next object in order, or for a failure. `complete`, `fail`, `stop` and each consumption all call `notify_all`. So when any reader completes any index, every blocked reader wakes, even though only a consumption can open the window. The sink also wakes, even when the completed index is not `consumed_`. Each consumption does the same in the other direction.

I plan to split this into two condition variables, `nextReady_` for the sink and `windowOpened_` for readers, and have each event signal only the side it affects. `complete` notifies the sink (one waiter) only when `index == consumed_`, since that is the only slot it waits for. `fail` wakes both sides, because failure ends both waits. `stop` only needs to wake readers, because the sink's predicate does not look at `stop_`. On consumption, I notify readers only when `consumed_` reaches a multiple of half the look-ahead, with a minimum of 1 so that a look-ahead of 1 still notifies every time. That way readers wake in batches, not one by one.

The risk is that readers sleep while a few slots are free. The predicates are unchanged, so nothing wakes wrongly. Progress should hold because the sink reads on its own thread whenever the next object isn't ready, though I want to re-check that the non-waiting claim path covers this. Tests should check four things: in-order delivery with several readers and small look-ahead values, including 1; that a reader failure wakes a blocked sink and blocked readers; that stopping releases waiting readers; and that no run hangs.